Formula evaluation has three problems with ordinary input. A number written with a leading decimal comma, such as a pupil's ",5", does not evaluate to 0,5. This holds inside powers, logarithms and products too. A formula nested deeper than the reader keeps as structure gives a misleading "stray [" error when it should say the nesting is too deep. A formula whose text does not parse is parsed again on every calculation. It should keep its error until its text changes. Calculation should handle leading commas, name the nesting limit, and report the same syntax error every time without repeated work.

Today TFormula::ParsedExpression builds the expression text and hands it to TshParser::Parse whenever m_parsed is false. The lexer treats any comma as an argument separator, so ",5" never becomes a number. The reader stops at kMaxReadNesting levels and keeps deeper parts as raw text. That text carries "[" and "]", so the parser reports a stray "[" and the user learns nothing about the real limit. When parsing throws, the failure is not kept as a parsed result. The next calculation probably parses the text again.

In the lexer, a comma counts as a separator only right after ")". Anywhere else, a comma followed by a digit starts a number, and a lone comma is a stray character. That keeps "power_((4),,5)" working. For depth, each nested structure takes three tree levels: the structure, its argument, and the sequence of the argument's group. So kMaxNestedStructures is kMaxReadNesting divided by three, rounded up. HoldsUnreadNesting walks the tree and flags text below kMaxReadNesting that contains brackets. Shallow text like "[a[b]c]" is still reported as a stray "[". ParsedExpression then uses a shared expression read once. That is either a real one or a Failure that carries the message. This way the error is stored rather than re-raised from a fresh parse.

These tests cover formula calculation. A leading comma should give 0.5 on its own, inside a product, as a power exponent, and as a logarithm base. Four structure kinds (skob, drob, powr, modl) should evaluate at exactly kMaxNestedStructures deep. One level more should give the too-deep message with that number in it. "[a[b]c]" should still name «[». "[x^2]" should fail with the «^» message on three calls in a row. Both TryCalculate and Calculate should report it. After SetText to "[x*2]" with x = 3, the result should be 6, showing that the stored error is dropped when the text changes.